Velmo/A loses or hides too much when the system or its files misbehave. If the system refuses a shutdown or power off, nothing says so. During a suspend, the window is pulled back to the front while the machine is going to sleep. At start-up, oversized files, endless lines or a FIFO in the program folder are read without limit or block the read. Settings saved by an editor as UTF-16 or UTF-32 are not understood. A save that fails halfway can ruin the settings file without any message. Each of these cases should be bounded, logged in one line, and should leave the existing files intact.

Right now `StatusIndicators::WMPowerBroadcast` handles the Suspend broadcast together with QuerySuspendFailed and the resume events, so it clears `SuspendPending`. With logind, the request and the suspension arrive back to back just before sleep. That means pending is already false again while the machine goes down, and the foreground keeper timer brings the shell forward. The fix is to have Suspend leave `SuspendPending` as it is, so that only a resume or a failed query clears it. The status-bar tests need to follow: "suspending" should keep pending when a request came first, and the manual reset before `prepareForSleep(false)` is no longer needed.

The status-bar test uses a fake power source. I also want one test that drives the real `LogindPowerEvents` over a session bus, because the order of events matters there. The sleep delay has to be released only after both log lines are written, and it has to be taken again on wake. I'll build a small object that owns org.freedesktop.login1 on the session bus, answers `Inhibit` with a descriptor copied from a pipe, counts the calls, and emits `PrepareForSleep`. The test then checks three things: two broadcasts happen on the sleep signal, the keeper does not raise the window while asleep, and after waking there are two inhibitions, one raise, and the three expected log lines. Without a session bus the test skips. For this, `Shell` needs an optional `PowerEvents` pointer that overrides the one the fake platform provides.

Shutdown and power off also need rows where the fake power source fails. The log should end with "Shutdown refused by the system" or "Power off refused by the system". Rows where the call succeeds must not end the log with a line containing "refused".

Start-up reads the menu files, the settings, the list files and the speed camera list with no bounds. I'll give `readTextLines`, `readListFile` and the ini loader an optional reason. Each caller logs it as one line, path first. The limits are 8192 KB for a file and 64 KB for a line, and anything that is not a regular file is not opened at all, since a FIFO with no writer would block forever. The data rows need to really exceed those limits: 800,000 lines of eleven bytes is over 8192 KB. Values read before the cut should still apply. For example, MAIN=Kept must survive, and the stations list must keep its one entry. The camera list should report its item count, and a FIFO there falls back to the existing "Error in load SpeedCamText subroutine" line.

A file that was not read completely must not be overwritten by `SaveSettings`. Otherwise a truncated read would destroy the parts that were never loaded. `IniFile` save should refuse in that case, and the menu writes need to report failure so the save logs "<path> not saved: <reason>" instead of ignoring the return value. The tests check that a FIFO is still a FIFO afterwards and that other files come back byte for byte.

For encodings, files with a UTF-8, UTF-16 LE/BE or UTF-32 byte-order mark must give back "Hauptmenü" and 4711 km. They are saved as UTF-8 with exactly one [LastRecorded] section. A truncated character or a lone surrogate counts as unreadable: the failure values apply (RadioGroup1 is 2), the file stays untouched, and the log says the bytes do not fit their mark. Finally, to simulate a full disk I'll lower RLIMIT_FSIZE to 512 bytes and ignore SIGXFSZ for the duration of the save. The old file must stay identical, no stray VelmoA* files may be left behind, the log must name the path with a reason, and under /DEBUG "Error 0145" must still appear.